The web-engine benchmark and the web-engine map test each carry their own copy of the headless start-up: the same environment variables for an offscreen platform, no sandbox and Chromium flags, plus the shared OpenGL context attribute. Each also has its own event-loop wait helper with slightly different defaults. The widget benchmarks likewise repeat an identical main. These copies drift apart and have to be fixed in several places. I want a single shared setup and a single wait routine used by every one of these programs, with unchanged behaviour, so that a later change to the headless configuration is made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, disables the QtWebEngine sandbox, passes "--disable-gpu --no-proxy-server" as Chromium flags and sets Qt::AA_ShareOpenGLContexts, all before constructing ui::TApplication. The map test does exactly the same. Both files also define a local WaitUntil template that spins QCoreApplication::processEvents until a condition holds or time runs out. The benchmark's copy uses 30000 ms and a 5 ms slice and returns nothing. The test's copy defaults to 20000 ms, uses 20 ms slices and returns the final state of the condition. The duplication is the whole problem, and the differing defaults show how easily the copies drift.

I'm moving both into a shared header under the web tests directory. It provides PrepareHeadlessWebEngine for the environment and attribute setup, and a WaitUntil that takes the condition, a timeout and a processEvents slice. Because the defaults differ, this benchmark passes 30000 and 5 explicitly at both call sites: the marker count after runJavaScript, and the wait for Scan_Timer to be re-enabled. That keeps its timing the same and leaves the test's defaults free to stay as they are. Once the helpers live in the header, the QCoreApplication, QElapsedTimer and QEventLoop includes can go from this file.

Ordering matters. PrepareHeadlessWebEngine must still run before TApplication is built, because the attribute and the environment variables only take effect if set first. I keep that call as the first line of main. The shared WaitUntil probably returns a bool for the test's sake, and ignoring it here is harmless. MarkerCount still falls back to -1 when no value arrives in time.

Separately, the widget benchmarks each repeat the same offscreen QApplication plus benchmark::Initialize main. They now share a RunWidgetBenchmarks from a bench header, which follows the same idea. For checking, the map test should still pass with the shared helpers, and this benchmark should still report the expected marker count across its 5 iterations.